Every read and decode in the sprite viewer and maker reports failure its own way. Some return a struct with a `problem` string that callers must remember to check. Others return `StraightFrame`, `DecodedFrame`, `PreviewImage` or loose width, height and pixels. Callers can read an empty picture as a good one. I want one uniform success-or-refusal result and one picture type, used across the viewer's paint path and the places that share it.

Today `CSprViewDlg::OnPaint` calls `ReadPreviewFrame` and gets back a `PreviewFrame`. That struct holds both a `problem` string and a `StraightFrame`. The paint checks `problem.empty()` by hand, then moves `frame` out. It then passes `pixels`, `width` and `height` to `DrawCentred` one by one, and builds the image from the fields of a `PlacedPicture` through `DrawnImage`. The maker's paint does the same with `PreviewImage`, and `SpriteModel::RenderFrame` returns a bare `DecodedFrame`. So there is no single shape for "a picture, or a reason it could not be made", and each paint repeats the check and its own field plumbing. I plan to return `Result<StraightPicture>` from `ReadPreviewFrame`. A refusal is then tested with `!preview` and its text taken from `Refused().text`. The success value is a picture object instead of a struct whose fields may be half-filled.

`DrawCentred` should take a whole `DrawnPicture`. In the plain view, the straight picture's pixels pass over unchanged by moving them into one. `PlacedPicture` should carry a `picture` member drawn through `QImageOf`. The `FileError` catch stays as it is, so a paint that cannot read its frame still draws nothing. The maker's paint, the benchmark, and the tests change with it. Tests should keep their assertions on refusal text and pixels through a helper that flattens a `Result` into text, size and pixels. For example, the broken and short PNG messages should stay exactly as they are.